On this system many resource files have no extension, so the Select File dialog's only "*.*" filter hides them. Installed, the program's folder belongs to the system, yet the open dialog starts there by default. The open dialog should be able to list every file. It should also start in a sensible folder that the window can choose, for example the user's home or the folder used last time.

Right now selectFile builds a FileDialogSpec with kFileFilter set to "*.*|*.*". It starts in the folder of the current fileName if that exists, and otherwise in programFolder_. I want to keep "*.*" as the first, designed entry and append an "All files (*)|*" pair, so files without an extension show up too. The fallback start folder should not be hardwired to programFolder_. I'll add an openFolder_ member. The constructor initializes it from programFolder_, so behaviour stays as it is unless someone sets it. A small setOpenFolder setter lets the Qt window supply the home directory or a remembered folder.

I'm not reusing outputFolder_ for this. The place you read files from and the place you write to are separate choices, and the window probably remembers each one under its own key. The header comment on selectFile needs to describe the new fallback. The member must be declared after programFolder_, because the initializer list copies from it. A test should check three things. The spec's start folder is the current file's folder when that folder exists. Otherwise it is openFolder_, which equals programFolder_ unless set. The filter string carries both entries.